The file choosers in the main window always open wherever the toolkit decides. They ignore the file already entered in the row and the folder the user just worked in. When saving the encrypted output, the chooser offers no name, and a name typed without an extension is saved without ".zip", so the receiver does not recognise it as a ciphertext. Each chooser should open at its row's file, or else in the folder last used. The output chooser should suggest a name there and make a bare name into a ".zip" file.

Today cmdSpecifyFile_Click sends each file row to ChooseFileToAppend or ChooseCiphertextFile, and the folder row to BrowseForFolder. The FileDialogRequest they build carries a title, filters and the mustExist and confirmOverwrite flags, but nothing about where to open and no suffix. So the dialog starts wherever Qt picks, and "for-anna" typed in the output Save dialog stays without an extension. My plan is to add a startPath and a defaultSuffix to the request. The window works out a start path per row with a helper, StartPathFor(index). It uses the row's current file if there is one. If the row is empty it uses the remembered folder, and for the output row it also adds the suggested name, built from text 1619 plus ".zip". Every successful choice is passed to RememberFolder. chooseFolder should take an optional start folder the same way, so the folder row fits the same scheme. The real QtDialogs implementation has to open a file's folder with its name selected, and apply the suffix only on Save.

The windowed test should drive the choosers in this order: encrypt and pick an attachment, then pick the output, then reopen the output, reopen the attachment, and in decrypt mode open the empty ciphertext row. The first chooser gets an empty start path because nothing was used yet. The output gets letters/<suggested>.zip with suffix "zip". The reopened rows get their own files. The empty ciphertext row falls back to the last folder. The attachment chooser must not ask for a suffix.